Today the open study exists only inside the study editor window. Capture and other tools reach it through app links that look up the loaded editor and read or set its text boxes. That ties every consumer to the editor's widgets, and nothing keeps one shared record of the study as it changes. The wanted behaviour: while an editor is open, the application keeps an editor-independent copy of the open study. Every edit is reflected at once. Series and image-number changes made elsewhere show up in the editor's boxes. Closing the editor clears the study.

Right now `AppLinks::openStudy`, `setImageNumber` and `newSeries` look up the loaded `frmTransaction` and call into it directly. So "is a study open" really means "is an editor loaded", and capture code goes through the editor to reach the image list. I want one app-level session object that owns the `OpenStudy`. The editor publishes into it, and capture and other callers use `app().session()` instead of `links()`. I could keep the links wrappers and just forward them, but then the editor widgets would stay the source of truth. The capture path in `frmAcquireImageCapStill` already wants to work without knowing the editor exists.

The editor binds to the session right after `wireEvents`. It opens the session with its current `openStudy()` and connects `textChanged` on each study box to a publish slot. It also listens for the session's `studyChanged` and writes back only series UID, series number and image number. The tricky part is feedback. Publishing triggers `studyChanged`, and writing a box triggers `textChanged`, so one guard flag has to suppress both directions. Each setter also skips when the text already matches, so the boxes don't churn.

On close the session must be emptied, and a closed editor that still exists must stop publishing. I still need to check where close clears the session and how the guard is left afterwards. The test pins down these things: no study before the editor opens; after it opens, patient name and trans number show up at once; `setImageNumber(3)` followed by `newSeries()` advances the series number by one, copies the new series UID, and resets the image box to "0"; study time matches the editor's. After close the study is gone and later edits don't bring it back. The existing image-number test switches to `session().setImageNumber`.